The end-to-end insemination test stops at the bytes written to the agenda file. It never checks that the planner screen actually shows the resulting reminders. It should confirm that the return, the farrowing and the plan item appear coloured on their days, and that the cancelled return no longer shows. Otherwise a break between the stored records and the planner would go unnoticed.

Today InseminationDeBoutEnBout walks the whole entry: female, type, date, boar, "Enregistrer". It then compares each 274-byte record of the agenda against the expected one, including the return on 31/03/2026, the farrowing on 23/06/2026 and the PSG echographie on 21/06/2026. That proves the file is right, but nothing proves the planner reads and paints those records. The cancelled return of 15/03 is also only checked as a byte change, never as something that disappears from view.

I mean to extend the test rather than write a new one, because the state produced here is exactly what I want drawn. I include the Agenda header and get the planner from the bench's demarre(), which probably builds and opens the window. Then I check cell back colours in the month grids through Grid1 and CellBackColor. Row and column indices (30/14 in March, 22/20 in June) are the bench's mapping and still need a look against the grid layout. The test should pin magenta for the March return, white for the cancelled day 15, green for the farrowing and pale yellow for the plan item.